Hovering over a palette image shows no color name. Other places in the window are starting to say what a color would be called. The palette image should show, as a tool tip, the name of the color under the pointer, so a user can tell what they are about to pick.

Today PaletteImage::mouseMoveEvent looks up the color under the pointer with ColorAt(PixelOf(event)). If a color is found, it emits ColorHovered, and it does nothing else. I want the widget's tool tip to carry the color's name, built with ColorNameText from the new color names header, the same as the history box and the swatches. Mouse moves arrive constantly, though, and a palette cell covers many pixels. Making the name on every move would waste effort and keep resetting the tool tip. So I store the last named color in a member NamedColor and update the tool tip only when the looked-up color differs from it. NamedColor probably needs declaring in the header as an optional, matching ColorAt's return.

When the pointer lands where ColorAt finds nothing, the tool tip is cleared and NamedColor becomes empty. That way, coming back to the same cell names it again. ColorHovered still fires on every move that finds a color. A test should pin down that the tool tip equals ColorNameText(ColorRefToRgb(color)) after hovering a cell, and that it is empty outside any cell.